The game-folder lookup depends on the whole desktop platform object and on global state. It writes its result into the globals GameDir and GameDirSource, and validity is checked against them. The demo tool therefore has its own copy of the registry search, which only knows the Wine registry. Code that just needs "where is the game, and how was it found" must bring in the full platform, including message boxes and the clipboard. The lookup should hand back its result, rely only on a registry reader, and be shareable with the demo tool. Behaviour must not change.

Today LookUpGameDir takes the settings file and a Platform. If [SC2] CustomPath exists, the function stores it in the global GameDir and sets GameDirSource to 2, and an empty text still counts. Otherwise it checks RegistryKeyWow64, then RegistryKeyNative. The first key that exists wins, even when its InstallPath value is missing. It reads that value and sets source 1, or returns with both globals untouched. GameDirIsValid reads the same globals. FindPatchFolders and VersionPathFor build paths from PathSeparator, which is probably a global. The demo tool's GameFound repeats the registry order by hand against WineRegistry. That duplication is the cost of the lookup being tied to Platform and globals.

My plan is to return a small value, GameDirFound, holding the folder and the source code, and to take a RegistryReader instead of a Platform. I am splitting the registry half into GameDirFromRegistry so the demo tool can call only that part; it must not look at CustomPath. GameDirIsValid takes the folder and source as arguments. Path building uses QDir::separator() in place of PathSeparator, which lets me drop the app/globals.h and app/platform.h includes. I do not want to keep the globals and add a wrapper around them. That would leave the hidden coupling in place and still force the tool to carry app code.

The behaviour has to stay exact in three places. An empty CustomPath still returns source 2 without touching the registry. A present Wow64 key with no value still gives an empty folder with source 1, not a fallback to the native key. With no key at all, the result is an empty folder with source 0. RegistryReadText can throw on a value that is not text. The tool already catches QuillmarkError, and that catch now surrounds both the lookup and GameDirIsValid.

Elsewhere, Platform loses its registry methods and gains Registry(). DesktopPlatform creates its reader lazily through SystemRegistry(). Every caller that used the globals needs a look so it stores the returned value itself. Tests should use a fake RegistryReader to pin down the key order, the missing-value case, CustomPath taking precedence, and that VersionPathFor still gives "Versions", separator, name, separator.